When the database is out for long and the operator agrees to set waiting reads aside, those reads go to the set-aside file. Today the journal of reads does not remember that a read was set aside. If the station stops before the database is back, the next Open hands those reads on again, even though the set-aside file already holds them. They can then be stored twice once the file is replayed. The journal should keep, across restarts, which reads were set aside. A power cut while that note is being written should lose at most the read being noted.

Right now ReadJournal holds the reads and an optional reader-start mark, loaded in open() by load() and loadReaderStart(). Nothing on disk says which positions were written to the set-aside file rather than the database. The polling loop resumes a journal at whatever position the database claims to have stored. A read set aside while the database was out is therefore beyond that position, and it gets handed on again after a restart. I plan to keep a small file next to the journal, at the journal path plus ".aside". Each entry is an 8-byte position followed by a CRC-32 of it, and entries are only ever appended. Appending fits the usage: marks come one at a time, and each must reach stable storage before the read goes to the set-aside file. Rewriting the whole set each time would add a window for a torn write with nothing gained.

markSetAside opens the file with O_APPEND|O_CREAT, writes the 12 bytes and fsyncs. When the file is new it also syncs the folder, as setReaderStart does. Only after that does it insert the position into an in-memory std::set. loadAside reads entries until one is short or fails its CRC. A torn last entry belongs to a read that never reached the set-aside file, so dropping it is right. I then truncate the file to the valid length, because otherwise a later append would land after the garbage and be lost on the next load. close() clears the set. unmarkSetAside only forgets the position in memory, for when a read is handed on again within the same run. The record on disk stays.

The polling loop needs a look so that it marks before setting a read aside and skips marked positions on resume. The test should cover a clean record and one with its last entry cut by a few bytes. In both cases I want to check setAsideAfter, then mark another position after a reopen, and check that it reads back in order.